Bitmap32 keeps a painter open on its image between drawing calls, so every copy, assignment, resize and non-const Image() access has to remember to close it first, and even copying a const bitmap touches the source. We want the bitmap to hold no painter state and polygon fills to be computed exactly and quickly by our own code.

Right now Bitmap32 owns a mutable QPainter. Painter() begins it lazily on m_image with Antialiasing and SmoothPixmapTransform, and it stays active to save the cost of reopening. That forces EndPainting() into the destructor, the copy constructor (on `other`, hence the mutable), operator=, SetSize and the non-const Image(). Any new path that forgets this leaves a live painter on an image that is being copied or written. Antialiased polygon coverage also comes from Qt, not from us. I'm replacing the fill with an exact signed-area scanline rasteriser. Each edge deposits the area it sweeps into a per-row buffer, and a running sum folded from 0..1..2 to 0..1..0 gives even-odd coverage. Cells between touched cells are filled as solid runs. The scratch buffers are thread_local and kept zeroed between fills. Any QPainter use that remains, probably text, becomes local to its call in the source file.

With that, the header drops the QPainter include, m_painter, Painter(), EndPainting(), FontForPoints and Label. Image() becomes a plain accessor, and copy, assignment and the destructor become trivial. Callers of Bitmap32::FontForPoints or EndPainting elsewhere still need a look. On edge cases: contours with fewer than 3 points are skipped, and a zero colour or null image is a no-op. Polygons partly outside the bitmap must clip cleanly. Tests should pin down exact coverage for a pixel-aligned rectangle, half-covered edge pixels, an even-odd hole, and pixels that match after copying a freshly drawn bitmap.